Reading a firmware file for enciphering should fail quickly and cleanly when the path is not a usable regular file. Today a named pipe can block the reader indefinitely, a directory path yields a confusing result, and a very large file is read completely into memory before anything complains. The wanted outcome is an immediate failure for pipes and folders, and a rejection of oversized files before reading, with a message that states the 4 MiB limit.

The reader, readFirmwareFile, is probably called from the enciphering path and returns either the file's contents or a FileFailure. The trouble is that it opens whatever it is given and reads to the end. A FIFO then blocks until a writer appears, a directory fails in an unclear way, and a huge file gets buffered whole. I want to stat the path before opening it. Anything that is not a regular file gets a FileFailure straight away, and so does any file whose size is above kMaxFirmwareFileSize. The failure description should name the limit as "4 MiB" so the user knows why the file was rejected. I prefer checking the type and size up front over counting bytes while reading, because a counting loop would still open a pipe and hang. One edge remains: a file can grow between the stat and the read, so the read should probably stay bounded as well. That part still needs a look when I write it.

The test builds each case in a FirmwareFolder. It makes a FIFO with mkfifo and expects a failure without the test hanging, which shows the call does not block on the pipe. It passes the folder's own path and expects a failure. It creates a sparse file with resize_file at one byte over the limit, so the size check is exercised without writing 4 MiB, and it asserts that the failure description contains "4 MiB".